Loading a very large sheet uses far more memory than its cells need. Each sheet keeps all its cells in one contiguous growing array. While that array grows, the old buffer and the new one are alive together, so peak memory runs to about twice the final cell storage. The array also needs one huge contiguous allocation. On big workbooks this can exhaust memory or fail outright. I want a sheet of N cells to peak near its steady-state footprint while it is built and sorted. Cell lookup and row iteration should keep working the same way.

Today Sheet::cells is a std::vector<Cell>. The builder appends to it and SortCells rebuilds it. SortCells sorts an index vector by row and then column, creates a fresh vector, reserves order.size() in it, and copies the cells across. Finish then calls shrink_to_fit on cells. Every reallocation while appending keeps the old and new buffers alive at once. The sort copy and the final shrink each hold two full copies as well. Peak memory is therefore roughly twice 16 bytes per cell, and it must sit in one contiguous block.

The fix is a block-structured container. It holds a vector of fixed-size blocks of 65,536 cells. Each block after the first is reserved once and never reallocated. Growing then allocates at most one new block, and the outer vector only moves small vector headers. The very first block reserves just 16 cells, so tiny sheets don't pay for 65,536 cells up front. Only that first block can still grow by reallocation, and it is capped at one block's worth. I considered a std::deque, but its block size depends on the implementation and I can't control it. A chunked container of my own is small and predictable. It needs push_back, size, empty and operator[] in const and non-const forms, and nothing more.

Because blocks are not contiguous, code that used iterators on cells has to move to indices. Sheet::Find used std::lower_bound over cells.begin() plus an offset. I'll replace that with a hand-written lower-bound binary search over indices in the row's range. It returns &cells[first] when the column matches and nullptr when it hits the end or finds a different column. The row range logic appears in both Find and the builder's cellRows fill. I'll pull it into Sheet::RowCells(rowIndex), which returns the half-open range [first, end). End is the next row's firstCell, or cells.size() for the last row. The builder's std::fill over cellRows still uses vector iterators, so it just adds the indices with ptrdiff_t casts.

SortCells builds a new CellArray without a reserve, since there is none and none is needed. Finish no longer calls shrink_to_fit on cells. rows keeps its shrink_to_fit. The last block can hold up to one block of unused capacity, which is bounded and acceptable. The old code's sorted copy still exists alongside the unsorted one during SortCells. That stays a peak of two copies for unordered input, but neither copy overshoots its size by more than one block any more. Other code that iterates sheet.cells with begin/end or range-for probably exists elsewhere. It needs a look and must move to indexing or RowCells.

For edge cases, an empty sheet makes empty() true and size() zero. Find already returns early when rows is empty, since lower_bound hits rows.end(). RowCells is only called with a valid rowIndex. A row whose cells straddle a block boundary works because everything goes through operator[]. Index arithmetic uses i / kBlockCells and i % kBlockCells. The first block reserves 16 and grows past that, but push_back only opens a new block when the last one reaches kBlockCells. So the first block fills to exactly 65,536 before the second begins, and indexing stays consistent.

Tests should add more than 65,536 cells, and ideally more than two blocks' worth. They should check that size() and operator[] return each cell in order across the boundaries. They should also check that Find locates cells in rows spanning a boundary and returns nullptr for missing columns, including columns before the first and after the last in a row. Unordered input that goes through SortCells should sort correctly too. A sheet with one cell and an empty sheet should behave as before.